Every `MMPageManage::getPage` call compares the whole `pageList` with the list its index was built from, so each look-up costs a full walk. Look-ups should be cheap. They must still give correct answers when `pageList` is replaced directly with a list of the same length but other pages.

Today `Index::matches` walks `pageList` element by element. `getPage` calls it on each attempt, and `insertPage` calls it too, so the index never saves the linear cost it was meant to avoid. My plan is to trust the index after a length check and then verify only the answer. The slot it points to must still hold the recorded page, and that page must carry the requested code. Only a miss pays for the full comparison, because a page pushed in directly could otherwise stay hidden. Any failed check rebuilds the index rather than discarding it.

The weak spot is a same-length replacement, since the length check alone passes it. The tests should pin that case down. Replacing `{c, a}` with `{b, c}` has to move code "1" to `c` and still find `b`. Replacing that with `{c, zero}` has to drop "2", whose recorded place now holds another page, and then find "Z" in the index that look-up rebuilt.